Pictures saved through the format registry's writers do not come out the way the viewer's own Save as writes them. JPEG goes through the batch conversion's encoder, and TIFF ignores the write options completely. So there is no way to ask for a grey JPEG, add a JPEG comment, or pick a TIFF compression. The command-line convert should write the same files that each entry of the viewer's Save-as list writes, and let the user pick that entry with --format N. The JPEG, grey, comment and TIFF compression choices should all take effect in the written file.

Today SaveJpeg and SaveJpegTaken both go through a local template, EncodeJpegFile. It fills a TJpegSettings record with only the clamped compression setting and the progressive flag. It splits the path into folder and file name and calls EncodeBatchFile. It then turns the batch outcome into exceptions: EInsufficientSpace when space runs short, std::runtime_error for any other result that is not Written. The TIFF writer's lambda drops its options and calls SaveTiffFile with only the path and the picture. That is why grey output, comments and TIFF compression cannot come through this registry, even though the viewer's save can produce them.

The viewer already has SaveJpegFile, which takes grey, setting, progressive and an optional comment. It clamps the setting, encodes in memory, splices in the comment and writes atomically. I want the registry to call that and drop the batch encoder. Then the convert command, which is moving to the viewer's SavePictureAs with the Save-as list entries, gets identical bytes from either route. SaveJpegFile only takes a const reference, so I am adding an rvalue overload next to it. Both overloads share one forwarding template, and SaveJpegTaken keeps its reason to exist: the picture's rows can be freed while the encoder fills its own buffer. I considered extending TJpegSettings and the batch path with grey and comment instead. That would keep two JPEG encoders that can drift apart, and it ties a single-file save to folder and name plumbing it does not need.

TWriteOptions gains Grey, TiffCompression and Comment. TiffCompression uses -1 to mean "the picture's default", and a small helper turns any negative value into std::nullopt before it reaches SaveTiffFile. I should check that SaveTiffFile accepts an optional kind, and what it does with a value outside the TTiffCompression range. TakesSetting's comment should now say it covers Grey and Comment too. The EInsufficientSpace comment should no longer say it is JPEG-only. Whether SaveJpegFile or WriteFileAtomically actually throws EInsufficientSpace still needs a look. Otherwise a batch that relied on that exception to stop may no longer stop. The includes for core_encode.h and jpeg_settings.h go, and jpeg_image.h comes in for SaveJpegFile.

The convert command needs a --format option that is range-checked against SaveFormats().size(). Its writer-name list should come from the Save-as extensions, without duplicates, and not from PictureWriters. The usage text should note that some entries apply to 1-bit pictures only.

Tests should pin down several things. A grey JPEG from the registry has a single component. A Comment shows up as a comment segment in the file. The setting is clamped to 1..255. The const and taken overloads write byte-identical files. A TIFF written with a given TiffCompression carries that compression, and -1 gives the same file as before. It would also help to confirm that `convert --format N` matches what SavePictureAs writes for the same entry.